Zeroing the board totals is written out twice in RunCommands: once in Start1Click for the running totals and once in StartClickMemo for the memorised ones. The two copies differ only in the command letter and the pauses around it. Keeping them in step by hand is fragile, since a fix to the busy handling or the production restart could land in one and not the other. Both buttons should behave exactly as they do today while sharing a single implementation.

Today both handlers run the same sequence. They check boardOnOrTell, put the view into busy, and set serviceMode to RunState::kBusy. They wait, send a command with the value "1" through the link if there is one, then wait again. After that they clear serviceMode and busy, call TotaliClick, and restart the hourly production by setting productionStart from the clock and productionBaseline to 1. Start1Click sends "V" with kZeroPause on both sides and asks for confirmation before any of this. StartClickMemo beeps first and then sends "v" with kMemoZeroBefore and kMemoZeroAfter. I'll pull the shared part into a private helper, zeroBoardTotals, which takes the letter and the two pauses as arguments. That keeps the pre-steps where they are: the confirmation in Start1Click and the beep in StartClickMemo. The other option is a bool flag like readTotals(bool memorised) uses, but passing the letter and the pauses directly keeps the differences visible at each call site.

The early return from boardOnOrTell has to stay inside the helper so that both paths still stop before touching any state. The header needs the new private declaration. I'll add a short comment there and one at the production reset explaining that the hourly figure measures from the zeroed board. A test should check that each entry point sends the right letter with "1", waits the right number of units before and after, and leaves serviceMode at 0, the view not busy, productionBaseline at 1 and productionStart set to the current time. It should also check that nothing is sent when the board is off, or when the user declines the confirmation.